The dialog layer has no check boxes, and edits cannot be made read-only. Typing in an edit or memo also raises no change notification. Dialogs need option toggles they can read and set, read-only text fields the user can copy from, and change events on typing. The headless test double must behave the same way, so dialog logic can be tested without Windows.

The headless dialog is the test double for the platform dialog interface. Each control holds text, an enabled flag, items, a selection and a repaint count, and nothing for a checked state. Its Type only stores the text and raises no event. The interface is gaining Checked and SetChecked, and the Win32 side reads and writes them through BM_GETCHECK and BM_SETCHECK, so the headless class has to override both or it stops compiling. I'm adding a checked field to Control, default false, and implementing both overrides inline through Find. The constructor's brace initializer has to list the new field in its place after enabled.

Behaviour should match Win32. BS_AUTOCHECKBOX flips its state on a click before BN_CLICKED arrives, so a headless Click on a check box toggles checked before OnClick fires, and a disabled box still throws. EN_CHANGE now turns into OnChange, so Type also raises OnChange, and its comment should say so. Tests should cover clicking a box twice, SetChecked raising no event, and Type raising exactly one OnChange.